A 7z archive read from standard input, or found inside another archive such as a zip, cannot be unpacked today, because it cannot be read from there. It should be unpacked like any other archive. An empty input or an empty member should be accepted as having no entries, not rejected. A damaged member should give an error instead of being passed on silently as plain bytes.

libarchive reads a 7z archive's index at its end, by seeking. A layer fed from a pipe or from another archive's entry cannot seek, so the open fails. My plan is to copy the bytes the failed layer has already read, plus the rest of its stream, into an unlinked temporary file, and open that as the layer in its place. That is what spoolSevenZip does. The new layer owns its Input through ownInput. I also need its first header result, and a reason when the copy fails: no temporary file, or a failed write.

Buffering the whole thing in memory would be worse for large archives. If the layer already read too far to replay, the 7z stays unreadable, with the SevenZipUnseekable message. Read callbacks can throw std::bad_alloc, which must not cross libarchive's C code. So Input now keeps an exception_ptr, and throwFailure rethrows it once libarchive has returned.

Reopening past a damaged member needs reopened_ so the entry count stays right. findNextMember and readMember split the reading path. Empty input is handled by enabling the empty format.

Tests should cover a 7z on stdin, a 7z in a zip, an empty input next to an empty member, and a damaged gzip that reports "gzip decompression failed".